A few source lines in the region-blur tests, and in other files across the project, run past the column limit. Examples are the braced list of expected float means and some long conditionals and initialisers. They should be rewrapped so the code fits the project's formatting width and stays easy to review, with no change in behaviour.

In FloatWindowSumsMatchDirectSums the expected means are built in one braced list on a single long line: three computed window means followed by three 1s. That line is wider than the rest of the file, so the formatter would rewrap it anyway. Other files have the same kind of overlong statement, such as a relaxed atomic store, a colour table, a nested ternary and a test loop body. I break the list after the third computed mean and align the trailing 1, 1, 1 under the first element of the list.

The comment above the list explains why the means are built as floats: GCC 12's vectoriser drops a float rounding between doubles in a braced list. So I keep each element wrapped in float() and keep the std::vector<float> type, and change only whitespace. No test needs to change. The existing EXPECT_EQ against out should pass exactly as before, because the element values and their order stay the same.